The 19 MHz band feels sparse beside the other bands. Nets there have no outstations tuning up with VVV on their controls' channels, no station closing down with a short QRU/QRT exchange, and too little voice traffic and background noise-like signals. I want it populated with the same kinds of short, time- and condition-gated activity the neighbouring bands are getting, so tuning across it sounds like a real busy band.

Right now band_19 schedules auto_morse, nato_qso and algerian_diplo around 19436 to 19489, then day-only coast station traffic, and in the background block an rtlx at 19008 plus n0n carriers at qsa 1 gated by eh(). What it lacks is the filler the 15, 16 and 20 MHz bands are picking up alongside this work: send_vvv calls from outstations, a closing exchange ending in send_stack("SK"), fone_cond voice, and more n0n carriers at other strengths. I'm reusing those existing helpers and the same gating idioms (at, ct windows, cond, mh, oh, eh) rather than adding a new routine. That keeps band_19 consistent with its neighbours and keeps each signal rare.

Each added qsa assignment has to come right before the n0n it governs, because qsa is set step by step. I'm picking frequencies that don't collide with existing at() values in this function, and keeping time windows short. The closing exchange uses p(23, 2250, 3) and waits 3 before the SK. A check should confirm each new signal appears only at its frequency inside its ct window or condition, and that the n0n carriers come out at qsa 3 and 4.